The main window can ask the host program to show a multi-monitor notice. Today the player never supplies that dialog, so the notice cannot be shown, and the user's "do not display again" choice never reaches the main window. The player should show the notice and report that choice back.

RunPlayer builds the main form and then fills in its callbacks. The about, donate and settings dialogs are created next to it and exposed as lambdas: ShowAboutDialog, ShowDonateIfDue and ShowSettingsDialog. ShowMultiMonitorNotice does not get a lambda, so the form has nothing to call when it wants to warn about multiple monitors. I will follow the existing pattern. I build a TFormInfo with &form as its parent, next to the other dialogs, so it lives as long as the form. The lambda captures it by reference, calls ShowInfo, then returns whether CheckDoNotDisplay is ticked. That gives the form the suppression flag it probably stores in the configuration.

For now ShowInfo gets 0 and empty strings. I still need to check that TFormInfo interprets those arguments as the multi-monitor message and does not show a blank dialog. I also need to check that ShowInfo blocks until the user closes it; if it does not, isChecked is read too early. The QCheckBox include is there for that call. A test should confirm that the lambda returns the checkbox state after the dialog closes.